When `ov3-publish check` is given the release tree as a relative path, it should give the same result as with an absolute path. It should not report false problems, for example files said to be "listed by no product ini". Its problem messages should also read more plainly: they should name the section and the ini file rather than whole relative paths. This lets a tree that the release step made pass the check from any working directory.

The check walks the tree with a directory iterator and turns each entry into a tree-relative name with `root.relativeFilePath(info.filePath())`. When the tree argument is relative, `filePath()` is probably relative too. If `root` is absolute, the computed name no longer matches what `m_Listed` holds, and every file gets flagged. Using `absoluteFilePath()` puts both sides in the same form, so the result does not depend on how the path was written. The other choice is to make the tree argument absolute once at startup. That only helps if nothing else builds paths from the raw argument, and that still needs a look. I also want shorter wording. The section label becomes "[name] of file.ini", a missing file reads "missing, listed in …", and the signature message names only the signed file's base name. Any tests that match this text will need checking.

The fixture's `check()` always passes `tree()`, which is absolute, so the bug never showed. I am giving it an optional tree argument that defaults to `tree()`. `TheTreeReleaseMadePasses` will pass the tree relative to `QDir::current()` and still expect success with empty stderr. I am also adding a `PrintTo` for `Breaking`, so that failing parameterised cases print the case's name instead of an opaque dump.